The process runner, interrupt handling and JSON quoting in jgbench are written so that only jgbench can use them, but other tools in the project need the same pieces. They should live as shared code under a common namespace, so that every tool uses one implementation. Also, jgbench's reports and summaries should read exactly as they do now.

Today the HTML report names `ProcessResult` and its `Outcome` values without any qualifier, as if the type were jgbench's own. Once the process runner moves into shared code under the `tools` namespace, that spelling no longer compiles inside `jgbench`. A using-declaration at the top of the file would be shorter. I would still rather spell `tools::ProcessResult` out at each use, as the other report writers and the bench driver will also do. That way it is clear at every use that the type is shared and not jgbench's. The text of each outcome stays word for word the same: "not started", "exited with status", "crashed", "timed out (limit … s)", "interrupted". The check that appends the elapsed seconds for every outcome except NotStarted also stays the same.

The other places have to change together with this one. These are the text summary, the failure line, and the JSON report, which drops its local `Quote` in favour of `tools::JsonString`. The bench driver also needs the `common/Interrupt.h` header and the `tools::`-qualified `InterruptGuard`, `Interrupted`, `InterruptName` and `InterruptedStatus`. The switch has to keep covering all five enumerators, so the compiler can still warn if one is left out. The main test to write or keep is that the HTML, text and JSON outputs for each outcome are unchanged byte for byte. For JSON that includes control characters and ill-formed UTF-8, which the shared quoting function probably handles the same way; that needs a check.